The FileSizeLimit test helper, which caps the process file size so a commit fails partway, is copied word for word into at least two test files. Any fix or platform tweak has to be made in every copy, and the copies can drift apart. Tests that need a failing commit should all share one definition of this helper.

Today this test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE via getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. Because SIGXFSZ is ignored, writes past the limit fail instead of killing the process. The rudu test file carries an identical copy, differing only in its comment. That is why this file pulls in signal.h and sys/resource.h.

I want a single shared header under tests/common, with the class in a kztest namespace. Each test file then adds a using-declaration so the existing FileSizeLimit uses compile unchanged, and the now-unused system includes can go. The namespace keeps the name from colliding with anything else linked into the test binaries. Moving the class does not change what it does, so the existing failed-commit tests should pass as before. I still need to add the header to the build and check whether any other test file defines its own copy of the class.